The front-view benchmark for the 17-body threaded part only times the exact hidden-line view as it is drawn now. The view is about to be drawn differently: each body is hidden separately, against only the bodies that might cover it, and those runs go side by side on threads. The benchmark needs to show what that gains over the old one-pass drawing, and whether the new drawing still matches it at sheet resolution. The polygonal drawing should be checked against the same reference. After the run, one plain line should give the exact, one-pass and polygonal times beside the 10 s goal.

Today the benchmark runs the exact front view through `lib::project_shape` once, runs two views on one or two threads, runs OpenCASCADE's polygonal algorithm on a meshed copy, and times a cached re-entry. The polygonal case rasterises its drawing and `exact_front()` into 0.1 mm cells and records `visible_exact_not_in_poly` and similar counters. That made sense while the exact view was a single `HLRBRep_Algo` over the whole shape. The hidden-line code now moves into `kernel::viewLines` and is about to share the work out per body. So the "exact" drawing stops being the trusted reference and becomes the thing under test.

I need the old algorithm kept reachable so I can time it and draw with it. `viewLines` takes an options argument, and `{.single_pass = true}` asks for the whole part in one pass. I add `single_pass_front()`, which calls it with the same frame as `kFront` and the part's deflection. It converts each `ViewLine`'s flat `xy` floats into `occt::ViewPolyline` points, so the existing `raster` and `unmatched` helpers work on it unchanged. The one-pass drawing becomes the reference for both the split exact view and the polygonal one. The comparison loop moves out of the polygonal case into a shared `compare` that takes a name. Its counters become `<family>_onepass_not_in_<name>` and `<family>_<name>_not_in_onepass`, so the polygonal counters change names as well.

The one-pass drawing is costly, so `one_pass_drawing()` keeps it in a function-local static. The untimed comparison in `BM_ExactView_Threaded17` fills it, and the polygonal case reuses it. The timed single-pass case still draws afresh inside its loop, so caching never hides work that should be measured. Because the static only fills when `compare` first runs, outside any timed loop, the split timing stays clean whichever case runs first under a filter.

For the summary line I could try to pull times out of benchmark's reporter. But a small `Figures` struct, filled inside each timed loop by a `seconds()` helper on `steady_clock`, is simpler and measures wall-clock directly. That matters because the split view spreads over threads, where CPU time would understate it. For the same reason I mark the exact case `UseRealTime()`. Each case runs with `Iterations(1)`, so each figure holds exactly one run. To print after all runs, I replace `BENCHMARK_MAIN()` with an explicit `main` that calls `Initialize`, returns 1 on `ReportUnrecognizedArguments`, runs and shuts down, then `printf`s the line.

Edge cases: if `usable(state)` bails out, or a filter skips a case, its figure stays negative and `figure()` prints "not run" instead of a bogus 0.0 s. The two-views and re-entry cases still go through `exact_front()`, so they now measure the split path too, which is what the views use. The header comment has to describe the new case, the new reference and the summary line. The file also needs `<chrono>`, `<cstdio>` and the `hlr.h` header.

What the run should pin down: the split-versus-one-pass counters should sit at or very near zero for both visible and hidden lines. Any sizeable share means the per-body runs miss or add lines, for example where a body is hidden by one the split failed to pair with it. The exact figure should beat the one-pass figure and move toward 10 s. The polygonal counters keep showing how far the mesh-based drawing strays, now measured against the old exact result.